The report printing code does not follow the project's brace style. Function definitions here put the opening brace on a line of its own, while the project's formatting puts it at the end of the signature. Some wrapped parameter lists and include blocks across the report code also drift from what the formatter produces. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is a formatting-only pass over the file, with brace placement consistent with the rest of the report module and no change in behaviour.

The printing functions in this file are SeiteEingepasstMalen in the anonymous namespace, then AufDruckerMalen, BerichtDrucken and BerichtDruckenMitDialog. Each is defined with the opening brace alone on the line after the signature. The same pattern runs through the painting, image export and text extraction sources of the report module. One of those files also has a wrapped parameter list that is not aligned under the opening parenthesis. Another, the preview window, has an include block where units.h sits before the ui headers instead of in sorted order.

I apply the attached-brace style to every function definition, joining the brace onto the signature line. For AufDruckerMalen the signature wraps over two lines, so the brace goes at the end of the second line, after aMarkeObjekt. I don't touch bodies, names or the order of statements. That includes the clamping of aVon, the page-range computation in BerichtDrucken and the early return when the print dialog is cancelled. I could also reflow the longer signatures to a narrower width. The single-line signatures are already within the width the other files accept, though, so I leave them as they are and change only the brace.

There is nothing behavioural to test. The check is that the project still builds and the existing printing and export tests pass unchanged. Re-running the formatter on the module afterwards should produce no further edits, which pins the style in place.